Two benchmark sources each carry their own copy of the bare libjpeg decoding harness: the struct bundling the decompressor, its error manager and the jump buffer, the error hook that longjmps back, and the scan-line-by-scan-line decode into fresh memory. The copies have already drifted: one takes a scale denominator and the other does not. I want a single shared harness that both benchmarks use, so the libjpeg baseline is measured the same way everywhere and any later fix to it lands in one place.

Today the thumbnail benchmark file defines BareJpeg, JumpBack and a DecodeBare that sets scale_num to 1 and scale_denom to a caller-supplied denominator before jpeg_start_decompress. The decoding benchmark file defines the same struct and error hook, plus a DecodeBare with no denominator that leaves libjpeg's default scale alone. Apart from that, the bodies match: the error hook recovers the BareJpeg from the info pointer by offsetof and longjmps, setjmp destroys the decompressor and returns false, and rows are resized to stride times output_height and then filled one line at a time.

I am moving the scaling variant into a shared header and including it from both files, instead of keeping two overloads or leaving the decoding copy as it is. Passing 1 as the denominator sets scale_num and scale_denom to 1/1, which should match libjpeg's full-size default. So BareLibjpeg changes to call DecodeBare with 1, and its full-size baseline keeps its meaning. Libjpeg in the thumbnail file already calls with a denominator and should need no change beyond the include. The header needs jpeglib.h, setjmp, offsetof and the Bytes and PixelBytes types. Its functions must be inline or otherwise placed so that two translation units can include it without duplicate-symbol errors, probably in the same benchmark binary. The build file probably needs the header listed too.

A check should pin down two things. First, BareLibjpeg at denominator 1 gives the same output size as before, width times components times height. Second, a corrupt file still returns false through the longjmp path in both benchmarks.